File > Open freezes the window while each chosen file is read and decoded. With large files, or several chosen at once, the app stops responding until every file is in. The command should come back at once. Each file should be read in the background and open only when it is complete, and files chosen together should open in the order they were chosen. A file that fails should still get its own error message, one per file, and asking for the same file again while it loads must never produce a second document.

Today `openDocument` walks the URLs from the open panel and calls the blocking `openDocumentWithContentsOfURL(url, true, &error)` for each one. That call finds the type, makes the document, reads the file on the main thread, adds the document, notes it as recent and shows its windows. Any failure is presented right there. The read and decode are what hold up the event loop, and they run once per file, back to back. That is why choosing several big files freezes the window.

I want an asynchronous sibling of both `makeDocumentWithContentsOfURL` and `openDocumentWithContentsOfURL` that report through a callback, and I'll keep the blocking versions for callers that need a document at once. The document object must never be touched off the main thread. The worker gets only the read callable from `document->backgroundReadOfURL`, and the document waits in a map keyed by a ticket. When the worker finishes, it posts the result back with a queued call on the application object. There `finishReading` hands it to `readFromResult`, sets the on-disk modification date, and passes the complete document on. This relies on `Document` offering that split between background read and main-thread apply, so that part of `Document` needs a look.

To keep the order of chosen files, I'll use a dedicated pool with one thread rather than the global pool. A few details matter here:
- The controller can go away mid-read, so the callbacks capture a `QPointer` to it.
- The destructor clears the waiting documents, so a late result finds no ticket and is dropped.
- If the application object is already gone, the worker just returns.
- Failures that are known up front, such as an empty type, no maker for the type, or no read, are still reported on a later turn through a queued call. That way the callback always runs after the call returns.

Duplicates need care. A second async request for a URL that is already being read joins a pending entry. It adds its callback and ORs in `display`, and every waiter hears the same document. A blocking open can also happen while the read runs, from a script or a project. So when the read ends I check `documentForURL` first. If the file was opened meanwhile, that document wins and the freshly read one is thrown away. `isOpeningURL` exposes the pending state, which tests and callers can use.

The add, note-recent, make-windows and show steps move into a virtual `addOpenedDocument` shared by both paths. The subclass can then hook it; it probably needs to close the single untitled document and keep its without-display counter there. That subclass also needs async overrides:
- The one for its own-window URLs has no document to return.
- The one that forces the plain-text type has to set it on the async path too.
- The one for the encoding picked in the Open dialog should take effect when the read starts.

`openDocument` becomes a loop over `openDocumentPresentingErrors`, which presents any error other than a user cancel when that file's read ends.

Tests should check the following:
- `openDocument` returns while the file is still pending, and no document exists yet for that URL.
- After waiting, the document has the right text and encoding, is unedited, is not flagged as changed on disk, and is the only recent entry.
- A binary file chosen alongside it yields exactly one alert, with its own "not a text file" message.
- Two async requests plus a blocking open of the same URL all end up with the single document from the blocking open.